Two layout steps, the pipe-table head and the two-column list, mark lines above the current line as laid out by writing to them directly. They bypass the proposal-and-settle path that code detectors use. Their decisions should go through that same arbitration, settled at once, so that later steps see them consistently.

In the code detector file, DecideTopDown opens a ProposalSlots round at a top line, lets a detector propose verdicts, and settles them immediately. It is static there, so KeepPipeTableHead and JoinTwoColumnList cannot use it. Instead they call KeepAsLaidOut on each row themselves. I want both to propose Kept verdicts through a Proposer, as the detectors do. So I am moving the helper next to Proposer in this header as DecideAtOnce. It stays noinline, so the slots stay off the frames of the steps most lines pass through without a round. I am also putting the first line before fc and ctx, though the steps take it after them.

The round opens at the slot of the first line written. For the pipe table that is the head, then the dash row. For the two-column list it is the current line, with rows written bottom up. KeepPipeTableHead must read kFlagRollOut before the round, because settling may change it. Both functions need a Context now, so the header, the RollOut call sites and the test change with them. A test should pin down that each list row still ends with kFlagRollOut set.